The ISO 7064 mod 97 check is written out twice: once privately beside the Spanish IBAN helpers and once in the receipts code for validating an IBAN. The two copies differ only in how they treat characters that are neither digits nor capital letters. There should be one shared routine, so that a fix to the check is made once and both callers keep their current behaviour.

Today resto97 sits in an anonymous namespace, so nothing outside this file can use it. It converts A–Z to 10–35 and carries the remainder one digit at a time, so the number never grows past two digits. It silently skips any other character. The receipts code has its own restoIbanRecibo, which rotates the first four characters to the end and runs the same loop, but it returns -1 on any stray character. That way a malformed account fails the `== 1` test instead of being validated with the bad characters dropped.

I move resto97 out of the anonymous namespace and declare it in the header. It gains a bSaltarOtros flag that defaults to true, so the existing calls here keep skipping. cuentaValida passes false and does the rotation itself. A separate strict function would just bring the duplication back. Tests should cover: a valid IBAN gives 1; a lowercase letter or a space gives -1 when the flag is false and is ignored when it is true; letters map correctly; an empty string gives 0.